The test where a page libtiff cannot read fails the split sends extraction messages to /dev/null. That path does not exist on every platform, and the test never checks that the sink opened. The messages should go to a file in the test's own work directory.

Right now the test opens "/dev/null" with std::fopen and hands the FILE* to control.messages before calling ExtractPages. It never checks whether the open worked. On a system without /dev/null, or one where it behaves differently, sink could be null. What ExtractPages then does with a null messages stream is unclear and still needs a look. The messages are also thrown away, which leaves nothing to read when the test fails.

I'll open a messages.txt under work_, the same scratch directory that holds first.tif, so the file gets cleaned up along with the other outputs. I'll ASSERT_NE that sink is not null, so a failed open stops the test early instead of causing a confusing failure later. The std:: prefix goes away, which probably matches how fopen and fclose are called elsewhere in the file. The assertions on the page count and on pixel equality stay as they are.